A box dropped into a notch of a fracture body does not reliably come to rest. When it lies across the notch's two inner top edges, with its faces at different tilts and each touching a different piece, it should stop, stay up on those edges and go to sleep, and the fracture body should sleep too. The fracture demo's check that every piece rests on the ground at the last frame is disabled for a similar reason. Wedged and notched contacts need to settle like any other resting contact.

Today `liftPiecePairs` lifts each piece-level pair to its owning bodies, merges pairs that join the same two bodies, and only then runs `removeOpposingContacts` on the merged pair. For a box in a U-shaped fracture body, the two pieces holding it from left and right give normals whose sideways parts point against each other. Once merged, those contacts probably read as contradictory and some are thrown away, although each is valid within its own piece pair. Opposing normals are only a contradiction inside a single piece pair, because two pieces of one body can legitimately squeeze a third body from both sides. So I run `removeOpposingContacts` on each lifted pair before it is merged, and keep `removeDuplicateContacts` on the merged result.

The second problem is `bearsWeight`. At present it requires every contact normal to lie within 45 degrees of gravity. With the box turned 40 degrees, one face's normal is 40 degrees off vertical and the other's is 50, so the pair never counts as held. The resting pass then treats it as a side push and passes momentum on, and the box probably keeps jittering instead of sleeping. I change the rule so that a pair bears weight when some normal is within 45 degrees, and the steeper contacts ride along with it. A push purely from the side, or a body that is still falling or flying, still fails, because no normal qualifies and the speed checks are unchanged. I'll update the doc comment to match.

The new scene test plays five seconds and records where the box is, then plays five more. It checks that the box has moved less than 1e-3, that its y stays above 2.0 so it sits on the edges rather than sinking, and that both the box and the U are inactive. I also re-enable the demo test whose disabling comment cites pieces still sliding at 0.24 a second and sinking 0.019 into the ground.